The random-threshold split search for multi-output trees is only checked for which boundaries it may draw, not for which boundary or category prefix it actually picks. Nothing fixes how the seed, the node's depth, the node id and the feature's position in the candidate list decide the draw. A refactor could change the draws, for numeric and categorical features alike, and every test would still pass, while trained models stopped being reproducible. I want tests that pin the exact hashed draws for numeric boundaries and categorical prefixes across several seeds, nodes and positions.

Today the tests for `random_threshold_split_multi_output` check properties of a draw. The nearest one, DrawsOnlyBoundariesWithHessianOnEitherSide, asserts that only valid boundaries come out. That guards correctness but not determinism. The draw comes from a hash of the seed, depth, node id and the feature's position, and any change to that hash goes unnoticed. To pin it, I need fixtures where I can tell from the outside which of the three draws must win, plus an independent statement of the hash.

For the numeric side I build a 32-bin feature with one row per bin and the only gradient, -1, in the last bin. A boundary's gain then grows with the boundary, so the greatest of the three drawn bins wins. For the categorical side I use a 31-level feature, again one row per level, with the gradient in the last level. That level sorts first and the others keep their code order, so a prefix's gain falls with its length and the shortest drawn prefix wins. The expected left mask is then bit 30 plus bits 0 to shortest−1. Both fixtures use `two_class`, with a second, one-bin feature of all zeros.

I want to restate the hash in the test with its literal constants rather than call a production helper. Calling the helper would make the test tautological. Hard-coded golden bin numbers would pin behaviour but say nothing about why those numbers are right. Restating it means the key is p plus (depth + seed + id) times one constant. Draw i mixes i times a second constant into it, multiplies by a third and shifts right by 33. Numeric draws are reduced modulo 31 and category draws modulo 30, with different constants for each stream. This documents the contract and still breaks if either side drifts. The max and min over the draws need `<algorithm>`.

The position p matters and is easy to get wrong. It is the index in the candidate feature list, not the feature number. To vary it without changing the drawn feature, I put the one-bin feature in front of the real one when p is 1. It has nothing to split, so it is skipped, but it shifts the real feature to position 1. The test still asserts that feature 0 is chosen, and for the categorical case that `is_cat` is set. The running minimum for the prefix starts at 29, the largest value a draw modulo 30 can take, so it never biases the result.

I'll make this a value-parameterized suite with named cases that go through `testing_multi::CaseName`. The cases are the root with seed 0, node 2 at depth 1, a deep node, a large seed, and node 6 at depth 2, with p of 0 or 1 across them. This exercises each term of the base sum and the position term. A shared helper, which I'll call `draw_at`, builds the row list, the class sums of gradient and hessian, and a workspace sized for two classes and 32 bins. It then calls the search with the case's seed, depth and id, so each assertion reads only the returned candidate.

The test should pin two things. The numeric `split_bin` equals the largest hashed boundary. The categorical `cat_left_mask` equals the single word built from the shortest hashed prefix. Both hold for every case. The regularisation arguments passed in are the ones I need for a gain that is strictly monotone in these fixtures; if the search treats any of them differently, I should look at that before trusting the monotone-gain argument.